The media decoder hands any stream to whatever FFmpeg demuxer and decoder claims it. That includes the movie pack entries and the files a user drops in the music folder. A damaged or unexpected file can therefore reach parts of FFmpeg the game never needs. Movies should open only as the containers and codecs they are made in: Bink, or AVI with MPEG-4 pictures and PCM sound. Music should open only as Ogg (Vorbis, Opus, FLAC) or PCM waves. Anything else should be refused. There is a second problem: a movie whose picture size changes midway should never write frames of a size the caller did not allocate for.

Today MediaDecoder::Open sets up a custom AVIO context over the reader, hands it to avformat_open_input with no format hint, and opens decoders through OpenCodec using whatever avcodec_find_decoder returns for each stream's codec_id. Nothing narrows the choice. Every demuxer and decoder linked into FFmpeg is eligible, and one shared path serves both the movie pack and arbitrary files from the music folder. Width() and Height() read s_->video->width and height live. The sameSize check in NextFrame compares each frame against those same live fields.

The callers already know what they are opening. PlayMovie, the benchmark and the movie tests open movie pack entries. CdPlay and ScanMusicFolder open music tracks. So I'll add a kind parameter to Open, an enum with Movie and Music values, and have it choose two lists. For movies the demuxers are avi and bink, and the codecs are mpeg4, binkvideo, binkaudio_dct, binkaudio_rdft, pcm_s16le and pcm_u8. For music the demuxers are ogg and wav, and the codecs are vorbis, opus, flac and the PCM variants. FFmpeg already has AVFormatContext::format_whitelist and codec_whitelist, plus AVCodecContext::codec_whitelist. I'll set those, each duplicated with av_strdup, rather than passing a forced AVInputFormat. Forcing a single format couldn't express "avi or bink", and the whitelist makes avcodec_open2 itself refuse a decoder. The format context's codec whitelist also matters because avformat_find_stream_info opens decoders internally to probe streams. Whitelisting only in OpenCodec would leave that probing path open.

The strings are owned by the contexts and freed with them, so duplicating is required. If av_strdup returns null I bail out before avformat_open_input. At that point the format context is still owned by the state, so the existing cleanup handles it. In OpenCodec the whitelist must be set before avcodec_open2, and a failed strdup frees the context like any other failure. Setting it before avcodec_parameters_to_context is fine.

For the picture size, I'll capture width and height once, right after the video codec opens and passes the 8192 bound. Width() and Height() then return those stored values, and NextFrame compares frames against them. Previously a damaged stream could make the decoder context report a new size midway. Because the check used the live context fields, a frame of the new size would pass sameSize and be scaled into a buffer the caller sized from the earlier Width()/Height(). With the stored size, such frames are simply skipped. Without video, the stored size stays 0, matching the old behaviour.

The other callers need updating: PlayMovie, the benchmark's DecodeMovieOnce, the generated-asset test and the decoder tests pass Movie, and the CD music code passes Music. The header comments should say that Open returns null when the bytes are not a stream of that kind, and that Width()/Height() are the size at open time.

Tests should pin down three things. Existing movie decoding still works under Movie. The junk and damaged-input cases still refuse or end early. And the kind truly gates formats: a small PCM wave built in the test opens as Music, while a stream of the wrong kind is refused under the other, for instance the movie bytes opened as Music.